The value segment display builds its cell text in the widget itself. It formats a locale-aware string, inserts and strips the decimal separator, and edits leading zeros by hand. That makes the cell contents hard to test and ties them to FormatSettings. I want the cell contents to come from a pure, testable conversion routine, with the display behaving the same as now.

Today TValueSegmentDisplay::UpdateValueText does the cell conversion itself. It derives decimals and precision from DigitCount, DecimalCount and FValuePower, and calls GetValueText with the locale separator. For a negative FValuePower it moves the separator -FValuePower places right and drops the zeros in front of it, keeping the last character. Then it hands the result to SetText, which strips the separator again. I will move this into the conversion header as GetValueCells(Value, DigitCount, DecimalCount, ValuePower), returning the cells without any separator. It can work from the value text split at its point, so no separator character gets inserted and then searched for.

The display side then needs a SetCells that fits cells already free of separators, with SetText calling it after stripping. The NaN dashes should go through SetCells too. IntPower currently sits in an anonymous namespace elsewhere. It replaces PowerOf1000 and should be declared publicly beside GetValueCells so both files share it. Tests should pin down INF and -INF, exponent forms, the negative ValuePower shift with zero-stripping including an all-zero result, and the sign being kept.